The game can play short sound effects, but it cannot loop background music, and it cannot silence a sound that is already playing. Callers should be able to start looping music by sound name and stop whatever is playing, and music should respect the Sound menu switch. Passing a null output device should mean silence instead of leaving nothing installed, so that later calls do not crash.

The header currently declares ISoundOutput itself, with Async, Sync and Loop modes and a Stop method. Nothing in the sound unit uses Loop or Stop, though. SetSoundOutput stores whatever pointer it is given, so passing null leaves Output() empty. Any later PlaySoundEffect that reaches Output()->Play would then dereference null. I am moving the interface into platform/SoundOutput.h so that device code can implement it without pulling in the UI unit. The header includes that file, so existing users still get ISoundOutput through it.

I will add two functions. PlayMusic checks SoundSettings.SoundOn(), builds the path with SoundFile, and plays in Loop mode. StopSounds forwards to Stop. SetSoundOutput(nullptr) will install a silent output instead of storing null, so both calls are always safe. A test fixture can then restore silence on teardown by passing null.

The tests should use a recording fake and check three things: PlayMusic sends SoundFile(name) in Loop mode when sound is on, it sends nothing when sound is off, and StopSounds counts exactly one stop.